When a statistics run has a text condition switched on but its box left empty (or holding only blanks), the run quietly counts only the receipts where that field is empty. Users read the result as "no filter" and are confused by the small or missing totals. We want the result to say so beside it, in the order of the condition box. Exported reports should also state, in readable Chinese, the period covered (or that all dates are counted) and which conditions applied, with an empty box shown as empty and "无" when none applies.

Today this file maps each condition to its switch setting through settingOf and loads and saves the switched-on states. Nothing turns a set of conditions into text a reader could see. The run itself binds each text value with its blanks trimmed, so a switched-on condition whose box is blank becomes an equality test against the empty string. That is why the counts surprise people. The fix is to describe that behaviour honestly. Changing what the query does is not part of this.

I'll add a private helper, valueOf, that returns a condition's value trimmed with TrimBlanks, the same way the run binds it, so the notes and the query always agree about what counts as empty. The date condition has no text and gets an empty value. A fixed array of the five text conditions, in the order of the condition box, drives both new outputs, so the two outputs can't drift apart in ordering. On top of these, I'll expose StatConditionName with the tick-box wording and EmptyConditionNotes, which makes one note per switched-on text condition whose trimmed value is empty. I'll also add StatPeriodText, which gives either the two days formatted as yyyy年MM月dd日 joined by " 至 ", or "全部日期" when the date is off. Finally, StatConditionsText joins "名称：值" pairs with "；", writes "（空）" for an empty value, and returns "无" when nothing is on. The date is left out of this last one because the period already says it.

Edge cases: a value of only a tab or spaces must count as empty, and a value with spaces around it must be shown trimmed ("现金", not " 现金 "). Switched-off conditions produce neither a note nor a part, however their boxes read.

Other places must change with this. The header needs the declarations. The exporter will build its heading lines from the period and condition texts. The result view will probably show the notes. A test should set every condition on, with the payee a lone tab, the receipt number blank, and the payment type padded. It should pin the exact notes, in box order, plus the period text and the conditions text, including the trimmed value and "（空）".